The built-in "demo" board only echoes each typed key back after its banner, so there is nothing to try a script or the terminal against. It should act as a small line monitor instead: after the banner it shows a prompt, and it answers whole typed lines with a reply and a new prompt. That gives scripts and the GUI something real to talk to.

Today the test for the board registered as "demo" reads back only `BoardConfig{}.banner` from a `DemoDevice` that was opened by name. Nothing after that is read before the port is closed. I want the built-in board to run as the monitor. Its greeting becomes the banner followed by `Board::kMonitorPrompt`. Writing "temp\r" should then produce "temp=21\r\n" and the prompt again, with no per-key echo. The monitor behaviour itself is probably switched on through a `monitor` field in `BoardConfig`. I'd rather have the demo backend choose monitor mode than change what a default-constructed board does, so the other board tests that rely on terminal echo keep working. Whether the demo registration sets `monitor` still needs a look.

This test should check only the integration through the port. It reads the greeting exactly, writes "temp\r" with `Write` and checks that the result is 5, then reads the reply and the new prompt. The line editing details belong in the board's own tests: backspace, CR LF handled as one line end, the length limit, and block-mode entry still working while a line is half typed.